Two things fail silently today. When someone types a service address in the connection settings that is not an http or https address, it is saved without a word. No client can be built on it, so the window then asks for the same settings that were just saved. When "show the notebook in the file manager" does nothing, because no file manager answers and nothing opens folders, the user gets no feedback either. Both cases should produce a clear message: the first refused before anything is stored, the second reported in the file message.

Right now `client()` gives up when the stored address does not parse in strict mode or when its scheme is not exactly http or https. `saveConnection` applies neither check. It trims the texts, writes the token, and stores whatever address it got. I'll pull the scheme test into a small helper so that `client()` and `saveConnection` share one rule. A prefix check on "http" would not be enough, because a scheme that only begins with "http" names another protocol and the token must not travel over it. The empty address still has to pass, since it means "no service". The check runs before the token write, so a refused address leaves the stored code untouched. The failure goes into `connection` as the new addressWithoutScheme text, and the header comment has to say so.

For reveal, `revealNotebook` currently calls `FileManager::reveal` and forgets about it. I'll give reveal a failure callback and set `fileMessage` to revealFailed there. The callback can fire after the model is gone, so it captures a QPointer rather than `this`. Changing FileManager's signature, and making it fall back to the desktop's folder application, still needs doing and checking in that file.

Tests should pin down several cases for saving: a non-http address fails with addressWithoutScheme, leaves the token and address as they were, and the empty address is still accepted. For reveal, they should cover a file manager that answers, one that refuses, and none at all, the last two each with and without an application for folders. Only when both routes fail should revealFailed appear.